The placeholder texts a note shows when it is password protected, corrupted or missing, or larger than 4 MB are fixed English. They never go through the translation system, while the rest of the note store's messages do. They should appear in the user's language like every other message, so a translated build does not show a stray English notice inside the note pane.

AccessDeniedText, CorruptedText and TooLargeText are plain constexpr Latin-1 literals in NoteStore. ReadNoteText returns them as they are. The translation extractor never sees them, and nothing at runtime looks them up. I want to keep them as compile-time constants, because the content box compares the shown text against TooLargeText to decide whether it is showing the too-large notice. So I keep the constants and wrap each literal in QT_TRANSLATE_NOOP with the "NoteStore" context. That marks the string for extraction and still leaves the original literal in place. ReadNoteText then returns tr() of each constant's data(). That relies on the store's tr() using the "NoteStore" context, which I should confirm.

The main edge case is that comparison in NoteContentBox::showNote. Once the store returns translated text, a raw compare against the English constant would miss whenever a translation is loaded. So that check has to translate through QCoreApplication::translate with the same "NoteStore" context. The subject fallback and the form and quick-help captions are going through the same treatment in this pass. A test should load a translator and check two things: a protected note yields the translated denial text, and the too-large flag still gets set for an oversized note. Without a translator, the text should stay byte-for-byte the English text.